The generated shop's prices never change. Its history runs day by day and can now cross a new year, yet goods keep the same retail, wholesale and cost prices forever. Prices should rise at each turn of the year, the way suppliers' prices do, so that data spanning several years looks realistic and exercises price changes.

bookDay currently books each day the same way whatever its year. Supplier deliveries come from restock, branches are refilled, customers are settled on Sundays, suppliers are paid on the first of the month and stock is counted at month end. Nothing ever touches the prices in sp, so sales across a year boundary use the same prices. I want a yearly step at the top of bookDay, when dayOfYear() is 1, so the new year's trading already uses the new prices. I also skip it when the day is firstDay_, because a run that starts on the first of January has not crossed a year. The step is a flat 3% rise on lsjia, the pfjia columns and jinjia, each rounded to two places. I do it in one update, as an edit of the goods list would.

The generator also keeps goods_ in memory with retail and wholesale, which later sales probably read. So after the update I read bianhao, lsjia and pfjia back from sp and copy them in through goodsIndex, skipping any code that does not map to an index. Reading back the rounded values keeps memory and database equal. The small-shop test options now end on 2026-01-02, so a test should check that prices rose exactly once and that goods_ agrees with sp.